The fast LZ decoding loop always keeps its bit buffer in a 64-bit integer. On the 32-bit build, every shift, refill and table lookup on that buffer costs several instructions and ties up extra registers, so the hottest loop in decompression is much slower there than it needs to be. The loop should work on a native machine word instead: 64 bits on 64-bit targets, 32 bits on 32-bit ones. The decoded output must stay byte-identical on both. The 64-bit path must keep its current speed and its current batching of literals between refills.

Today decode_lz_run holds a left-aligned uint64_t bitbuf. refill_bits loads 8 bytes, byte-swaps them with __builtin_bswap64, advances pos by (63 - bitsleft) >> 3, and ORs 56 into bitsleft, so a refill always leaves at least 56 bits. The step layout depends on that 56-bit budget. After the refill at the top of a step, up to two more literal codes can be decoded before a command, then the main code and its length or short-distance field. The refill inside command then covers the distance code, up to 14 high bits and a low-distance code. The static_asserts and kStepInput write out exactly this arithmetic, with the literal 2 and the 14 hard-coded.

My plan is to make the buffer type uintptr_t and derive everything from its width. The refill guarantee becomes kWordBits - 8. The OR trick still works because bitsleft stays below kWordBits, so ORing 24 into a value below 32 gives 24..31, just as ORing 56 gives 56..63. The byte swap picks bswap32 or bswap64 at compile time. I could instead keep the fixed 64-bit buffer and only tune the 32-bit code generation, but the cost comes from the shifts themselves, so the width has to change.

With only 24 guaranteed bits, the step layout cannot stay the same. I will derive the number of extra literals from the budget, as (refill - maxCode - widestShort) / maxCode. A static_assert pins it to 2 on 64 bits and 0 on 32, so a change in kMaxCodeLength cannot silently change it. A flag records whether the distance code, its widest high bits and a low-distance code still fit one refill. When they do not, command refills once after the distance code and once before the low-distance code. The static_assert then checks each piece against the budget on its own. I am also naming the widest short field (6) and the widest high field (18 - 4) as constants, with asserts tying them to lz29::kShortBits and lz29::kDistance.bits, so these numbers stop being bare literals. kStepInput uses the derived literal count, and the slack assert adds sizeof(BitWord) instead of 8, since a load now reaches one word past the consumed input.

I have to rewrite the literal loop so that zero extra literals works. A counter that counts down and exits when a command appears does this: if the counter reaches zero, every code was a literal and the loop continues; otherwise e holds a command. On 64 bits this behaves the same as the old "if e < kFirstCommand continue". The take helper shifted by (32 - n) after dropping the high half, which relied on a 64-bit word. I will shift right by kWordBits - 1 - n and then by 1 more, so that n == 0 still gives 0 and no shift ever equals the word width. kConsumeMask becomes kWordBits - 1. The assert that kExtraShift stays clear of the consume bits should compare 1 << kExtraShift against the mask instead of hard-coding 6.

HuffTable::lookup_bits also has to accept a buffer of either width. It must index with bits >> (width - kBits) and pass the top 16 bits to lookup_long. It becomes a template over the word type. I should still check that consume and next_main do not assume 64 bits anywhere else.

For tests, I want the same streams to decode identically on a 32-bit and a 64-bit build. The streams should cover long literal runs, commands directly after one or two literals, the widest distance slot, low-distance codes and their repeat count, the short-distance slot with 6 extra bits, a nonzero starting bit_pos, and inputs that end near read_border, so the fast loop hands over to the careful path at the edge.